When a group download ends and one member's own end check refused its copy, that member has dropped the download, yet the library still treats it as resumable. Resuming it should be refused with nothing sent, so the caller starts over with HM_download1. The documentation of the resume call should say so. Separately, when the line fails in the last round, members that already finished should keep their files.

Today HM_download_group_resume refuses only when the group has not ended, the address is not a member, or `failedInGroup` says the member did not fail. A member whose end check refused the copy passes all three, because its result looks like any other failure. Resuming it would announce a continuation from `held` to a terminal that has already discarded the file. The result code alone cannot carry "failed but dropped", so I keep a per-member `resumable` flag in GroupDownload. I set it while copying the link's results, clearing it when the result is PENDRA_REFUSED. The resume call then returns ZELO_UNKNOWN_RESPONSE before it touches the line, and the header comment has to say this.

While in the same loop, I skip members the link left at zero so they stay pending. A PENDRA_LINE_FAILURE round no longer goes straight to `failStep`. Finished members keep their results, and pending ones get the translated line failure without cancellation, since the line is dead. Tests should pin down two things. A refused member reports ZELO_UNKNOWN_RESPONSE and its resume sends no calls. With a last-round line failure, A stays ZELO_OK and is not cancelled, B fails, and no files remain open.